Right after the benchmark exports into PostgreSQL, it times the upward walk at once, before the new rows have any statistics. The planner may then guess badly and make the number misleading. Please also report the walk time with statistics in place, so both can be compared.

Today `bench` runs `ulvar export` into a fresh PostgreSQL server and opens a connection. It times `postgresWalk` with `walkQuery(disk)` over 200 iterations and then measures the COPY floor. It prints one "walk up, PostgreSQL" figure. That figure comes from a table that autovacuum has not analyzed yet. Autovacuum probably takes around a minute to gather statistics on the new rows, so the planner guesses, and the timing may reflect a poor plan rather than steady-state behaviour.

I'll keep the cold measurement, since it is what a user sees right after an import. Then I'll issue a plain `ANALYZE` on the same connection, clearing the result with `PQclear`, and time the same walk again. Both values go on the existing line so they read side by side. Sleeping until autovacuum runs is slower and not deterministic. The second walk also fills `walked`, but it runs the same query, so the count should match. The second walk goes before `copyFloor`, so the COPY floor timing is measured after the walk, as it is today.